Saving a preset today replaces whatever stands at the target path, including through a symbolic link. That can be a folder, a device, a named pipe, a socket, or a file the user deliberately made read-only. When running as root, even those get replaced. A save should replace only a regular, writable file and leave anything else untouched. It should say clearly why, and for a write-protected preset it should offer "Save as..." instead of just reporting failure.

Right now `writeDocument` resolves the final target of any link chain, writes a temporary file beside it, and renames that over the target. The rename does not care what the target is. Run as root, it would replace a device, a FIFO, a socket, or a file with no write bits at all. Per the test's comment, a folder would go too, once the framework had deleted it. So the check has to happen before the rename, on the resolved target. It uses `symlink_status`, since by that point the target is already the end of the chain. A path that does not exist is fine to create. A path that cannot be examined is left for the rename to refuse.

The caller needs to tell a write-protected file apart from other failures. The editor asks "Save as..." for that case and shows a plain message for the rest. Parsing the message text would be fragile, so I'm adding an optional `Refusal` out-parameter that defaults to null and leaves existing callers alone. Write protection means no write bit set anywhere in the mode, which catches root too, or `access` failing with `W_OK`. Messages should mention "link to" plus the target's path when the write went through a link. The test covers each non-regular kind and a 0444 preset, written both directly and through a link. It should check that the refusal kind is right, that the thing and its content are unchanged, and that no `.tmp` file is left behind.